The Turkish single-byte decoder does not match the project's configured code style. The windows-1254 high-range table breaks its lines at different points than the formatter would choose. The switch that maps the six Turkish letters puts each case, its assignment and its break on one line, which the formatter does not allow. As a result, running the formatter over this file changes it, and that creates noise in unrelated changes and in format checks. The file should be left exactly as the formatter produces it, and decoding behaviour must not change at all.

Right now DecodeTurkishSingleByte returns std::nullopt when the charset is neither the ISO nor the Windows Turkish variant. Otherwise it walks the body byte by byte. When the windows flag is set, it maps bytes from 0x80 up to but not including 0xA0 through Windows1254High and uses U+FFFD for the entries that hold zero. It then overrides 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE with Ğ, İ, Ş, ğ, ı and ş. The logic is fine. The problem is only the layout: the table's line breaks and the compact one-line cases do not match what the formatter emits, so every format run rewrites these lines.

I am making the text match the formatter's output and not changing the style configuration. Adjusting the configuration would affect the whole project, and the other code probably already conforms to it. Each case will put the assignment and the break on their own lines, with the letter comment placed after the break. That is a little awkward to read, but it is what the formatter produces for a trailing comment. Turning the switch into a lookup would change the logic, and that is beyond a formatting fix. The table still needs exactly 32 entries in the same order. I only move the line breaks, so the Windows1254High[byte - 0x80] indexing stays correct, and I check the count again after rewrapping.

No behaviour changes, so no new test is needed. Any existing decoding tests should pass unchanged. If tests exist, they should still cover the six letter overrides, an undefined 0x81 byte decoding to U+FFFD only in windows mode, and the 0x80 euro sign. A format check run over the file should then produce no changes.